The array alias for a row (a worksheet row, normalised to text, or a declaration row slot) is named TEilute. Anyone new to the code cannot tell from that name what it holds, and it does not read like the project's other English type names. The alias should get a descriptive English name. It should be used the same way wherever rows are built, merged, checked, summarised, exported or tested, and its header should be renamed to match. Behaviour must not change at all. This is purely about making the code readable.

Today `rows::TEilute` is a `std::array<std::string, 14>`. Its header comment says it is one row of either worksheet or one row slot of a declaration, and the `cell` namespace names its indices, such as `kIdentifier`, `kText` and `kAmount`. The type runs through the row table, the merge key, printing, slot findings, template cells, workbook row checks, summaries and many tests. The name is unclear, and I want one that says what the row is. `PaymentRow` fits: each row carries an identifier, a kind, a code and amounts for one payee entry.

I want a rename only. I could add a second alias and keep the old one for a while, but that leaves two names for one thing across the codebase. Every user is inside the project, so renaming everything together is simpler. The header file moves to `rows/PaymentRow.h`. Every include of `rows/TEilute.h` has to follow, including the test helper header, where the include order shifts so it stays alphabetical. The comment on the `cell` namespace should name the new type too. I still need to check for leftover mentions of the old name in comments, docs and build lists that name the header.

In this test file, the local `row` helper now returns `PaymentRow`. The locals in the key-comparison and text-limit tests change type, and their assertions stay exactly as they are. No new test is needed. The existing RowTable, run, template and summary tests already pin behaviour down, so if they compile and pass unchanged, that shows the rename kept everything the same.